The program tests, including the pad-keys loop test, stop playback by passing the raw string "Normal" to AllStop. A misspelled stop word would quietly do the wrong thing. Stop words should come from one shared, checked vocabulary, so a typo fails at compile time.

In the pad-keys test, once enough passes have gone by, the code takes the drums from the binding and calls binding->AllStop("Normal"). Then it compares each bar's steps against the saved copy to collect the changed bars. The stop word is a bare literal. A slip in spelling would still compile, and the test would then either not stop playback or stop it in some other way. Many program tests and bindings repeat the same literal. The shared header in app/core that holds the command words gives a named stop_word::Normal, so I include it and pass core::stop_word::Normal.

I keep the call signature as it is and do not add an enum overload. The constant is probably a string-like value, so AllStop's parameter type needs no change. The bar comparison logic stays the same. The test should still show that pad hits inside the loop range turn into grooves of the loop's bars after the stop.